The fixed-threshold pulse decoder reports only whether each bit is long or short. A rescue of worn tapes needs more than that from every fixed pass. It needs to know how sure each decision was, meaning how far the level looked at lay from the zero line. It also needs to know where on the recording the pulse began, so those pulses can be lined up against the adaptive pass's pulses. Existing callers that take only the bool must keep working unchanged and at the same speed.

Today Verarbeite decides each bit in two places. On the integer path it compares the sample s against Schwellwert. On the fractional path it does the same with Interpoliere(s1, s2). The sink then gets only the bool. The level itself is discarded. So is the fractional crossing position that Kreuzung computes from f, which is used only to work out the wait until the sampling moment. A sink has no way to learn either one.

I route both decision points through a single private helper, Melde. It uses `if constexpr` with std::is_invocable_v to check the sink type. A sink callable as (bool, int, double) gets the bool, the level and the crossing. Any other sink gets the bool as before. This keeps old sinks source-compatible and free of cost, with no runtime branch and no second overload of Verarbeite to maintain. The crossing has to be remembered somewhere, so I add m_kreuzung. Kreuzung sets it to m_index - 1 - f, which is the frame of `nachher` minus the fraction, counted from the recording's start. It must be set before either decision point can run for that pulse. That should hold, because the decision follows the search that found the crossing, but I want to confirm it. Before any crossing, m_kreuzung starts at 0.0.

The new rescue sink needs care at the boundary. It turns the level into a signed confidence, Schwellwert minus pegel, clamped. A level exactly on Schwellwert gives 0, yet it decides "short", so that sink maps 0 to -1. Tests should pin down three things. A three-argument sink gets the same bools as a one-argument sink. The levels match the sample on the integer path and the interpolated value otherwise. The crossings land at the expected fractional frame, even across block boundaries in Verarbeite.